The tool has no way to turn a quarantined file's stored copy back into the plain file. Support staff need to read or check what was quarantined without restoring it through the product. They want a command that takes the stored copy and an output path and writes out the decoded file.

The tool's command table, kCommands, already maps names such as "encode", "decode" and "lint" to handlers, each with an argument synopsis and a one-line description. Encode and decode only handle the general data-file scrambling, while the quarantine keeps its stored copies in a different encoding. That encoding is Blowfish under a fixed key with the program's own chaining, no header and no padding, so the existing "decode" command cannot read them. The new transform code, run in the restore direction, can. I add an "unquarantine" entry taking "<stored> <out>" and pointing at sentrel::UnquarantineCommand, whose header also needs including.

I am keeping it separate from "decode" and not adding a mode flag, so that each command stays one format and the usage listing explains itself. The handler probably should use TransformQuarantineStream, which works in 4096-byte chunks, so large files do not fill memory, and it should fail when reading or writing fails. A test should check a stored copy whose length is not a multiple of 8, because the last 1 to 7 bytes go through the tail path. It should also check an empty file and the round trip with the store direction.